The girder yield check accepts a material factor, plate or girder yield stress, or moment factor that is zero or negative. The usage factors then come out negative and the rows show green when they should not. Such inputs should be rejected with a clear message. A sniped girder has no support moment, so its km1 should not matter. Batch rows for sniped girders carry 0 there, and these should still compute.

Today CheckGirderYield guards only the section moduli with Positive. gm, fyp and fyg go straight into the usage factors. If any of them is not positive, every ratio flips sign, falls below the limit and is coloured green. M1 and M2 pass through Div, which probably catches only a zero divisor. A negative km1 or km2 reverses the moments without complaint. I'll add Positive checks on gm, fyp and fyg next to the existing section-modulus checks, with messages that name each quantity. I'll also check whichever km2 applies, sniped or continuous.

km1 needs care. If I checked it unconditionally, a sniped batch row with km1 = 0 would fail even though km1 plays no part there. So I check km1 only when the girder is not sniped, and set M1 to 0 for a sniped girder without dividing at all. Tests should pin the hand-worked sniped default case: point-2 yield, the Eq 7.59/7.60 values and UF1g/UF1p left at -2. They should also show that the same results hold with Km1Continuous = 0. The other checks still need tests that give the expected errors for non-positive inputs.